The keypad window test drives its modal window with its own one-off code: a zero-delay timer that grabs the active modal widget, its own table turning characters into Tab, Enter, Escape and Backspace, and its own rule for picking which widget gets each key. The other window tests already share one helper for this, with a different Enter character ('\r', not '\n') and a better focus rule. The keypad test should type exactly as the shared helper does, with the same key spelling and focus handling, so that all window tests drive modals one way.

Right now `typing()` queues a `QTimer::singleShot(0, ...)` that takes `QApplication::activeModalWidget()`, checks it with `QVERIFY`, waits for it to be active, and then walks the key string. For every character it picks `QApplication::focusWidget()` if that sits inside the window and otherwise the window itself. It looks the character up in the file-level `kSpecialKeys` hash ('\t', '\n', '\x1b', '\b') and sends either the mapped key or the Latin-1 character. '|' records `Seen(window)` and '#' closes the window. This copies what the shared `ModalDriver` in tests/ui/ModalDriver.h already does for other windows, and the copy has drifted. Here Enter is '\n', while the driver uses '\r'. The driver also falls back to the window's own `focusWidget()` and sends a spin box's keys to the box instead of its inner line, and the local rule does neither.

I want the keypad test to use the driver. The sticking point is that this test is not only typing. It mixes keys with '|' (take a snapshot of what the window shows) and '#' (click the close box), in one string, inside one modal session. So the driver's `Type` action does not fit as it is, because it types the whole string without stopping. I'll split the per-character typing out of `Type` into a static `ModalDriver::TypeInto(QWidget*, const QString&)`. It keeps the focus resolution, the spin-box redirect, the key mapping, and the stop once the window is hidden. `Type` then just calls `Activate` and `TypeInto`. The keypad test uses `modal.Then(...)`, calls `ModalDriver::Activate(window)`, and keeps its own loop only to handle '|' and '#', passing every other character to `TypeInto` one at a time. A QChar converts to a one-character QString, so that call works directly. I could instead teach `Type` about '|' and '#', but those markers only mean something in this test, and the driver should not know about them.

Because of this, the data rows have to spell Enter as '\r' everywhere they now use '\n'. That covers the click-open latitude, the refused hemisphere, the refused date, the zero message and the Backspace row. Tab, Escape and Backspace are spelled the same in both schemes, so those rows stay as they are. I'll reword the comment above `typing_data` to say the keys follow the driver's spelling. `kSpecialKeys` goes away, along with the `QHash` and `QTimer` includes.

On edge cases: the loop still checks `window->isVisible()` before each character, and `TypeInto` checks again itself, so Esc or Enter closing the window partway through a string stops typing as before. `leftOpen` is still read after the loop, and the window is still closed if it stayed up. If the modal never shows, or an action fails before closing it, the driver's rule of closing any modal with no action left should keep the test from hanging, which the bare timer did not guarantee. The spin-box redirect probably does not matter for the keypad's fields, but that should be checked rather than assumed.

The same change applies to the message dialog test. It has its own `WhenModal` with a 2000 ms fallback close, and that should move onto the driver too. I'll also give `Press` an optional list that collects the window's label texts, so a test can tell which message appeared. Those edits live in other files.

The existing rows should still give the same results: the noted snapshots with their colours and focused field, whether the call returns true or false, the resulting value, and the count. That is the check that the shared typing path and the different Enter character did not change what reaches the keypad. In particular, the refused hemisphere row depends on focus resting on the hemisphere button when Space is pressed, so it checks that keys still reach the focused widget.